The panel board along the bottom of the screen does not fill it properly when the screen is wider than the view. A second copy of the board is drawn from x 624, so past the view the picture starts over instead of continuing. On the lower rows below an 800 x 600 view, copies laid 624 pixels apart overlap, and the translucent board is blended twice there. The board should run across the whole width as one continuous picture, cut at the screen's edge. It should also still fill wider screens if the board is narrower.

Today InfoBulle__Affichage draws OBJET_PANNEAU at x 0 under the view's clip, which stops at 624. Then, inside a Scene__DecoupeEcran that opens the whole screen, it draws more copies every 624 pixels from x 624. The lower rows below a short view are drawn from x 0 in steps of 624 too. The step is a hard-coded guess at the view's width, not the board's width. So the right margin shows the board's start again. Where the board is wider than 624, neighbouring copies overlap, and Sprite__AfficheTrs50 blends the overlap twice, so those pixels come out darker than the rest.

I want the step to be the board's own width, and I want the first piece drawn under the full-screen clip as well. Then one piece, which is probably as wide as the widest screen, runs past the view and is cut at the screen edge. I read the width from the loaded object with ObjetGfx_Pret and Spr_Gett of frame 0. If the object or its sprite is missing, or the value read is not positive, I fall back to LargeurEcran so the loop runs once and can never step by zero. A narrower board is simply laid again after itself. The same width serves the lower-rows pass, which keeps clipHaut at bas and restores it afterwards. The file needs the sprites header for Spr_Gett.

The panel test should fill the screen with magenta rather than black, because a translucent board over black is hard to tell from untouched pixels. It should then require that every pixel of the board's 60 rows, in the 16-column margin and across the first 600 columns, has changed. At 800 x 600 it should check the lower rows the same way.